The command list header has raytracing declarations that are wrapped differently from the rest of the codebase. BuildRaytracingAccelerationStructure, EmitRaytracingAccelerationStructurePostbuildInfo and CopyRaytracingAccelerationStructure break their parameter lists in a way that does not match what the formatter produces at the project's configured column limit. Other sources in the project have the same kind of drift, including wrapping and include order. The goal is for these files to be exactly what the formatter outputs, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

The three raytracing method declarations in CommandList are probably wrapped for a narrower column limit than the project now uses. BuildRaytracingAccelerationStructure and EmitRaytracingAccelerationStructurePostbuildInfo each put STDMETHODCALLTYPE and the name on one line, then indent every parameter type on the lines below. CopyRaytracingAccelerationStructure splits its three parameters over two continuation lines. Nearby declarations such as RSSetShadingRate and DispatchRays already fit on a single line at the wider limit, so these three stand out. The fix is to let the formatter rewrap them. For the two long names, the parameters still do not fit after the name, so the formatter breaks after the return type and calling convention and aligns the parameters under the opening parenthesis. For CopyRaytracingAccelerationStructure, all three parameters fit on one continuation line.

I am not going to hand-tune the wrapping. Any hand layout will drift again the next time someone runs the formatter, so the only stable result is the formatter's own output.

The same pass probably touches other files, and I need to review them with the same rule: formatting only, no change in meaning. That covers Device declarations such as GetResourceAllocationInfo1, GetResourceAllocationInfo2 and GetRaytracingAccelerationStructurePrebuildInfo, long calls and lambdas in the command list sources, test assertions, and include ordering, where cstdio and windows.h move into sorted position. Include reordering is the one change that could matter. win32_platform.h now comes before windows.h, so I should check whether either header depends on the other being included first. No new test is needed. The existing suite should pass unchanged, and a format check over the sources should report no differences.